Opening a subtitle file straight into the other subtitle type is wasteful today. The file is first written into the editing area in its own type, and then the type switch writes it again. For large files this doubles the work of building the editor text. Opening as a chosen type should build the text only once, in the target type.

Right now LinesInText always empties the editing area and fills it with Render of the store in s.CurrentType, after it brings the line texts into that type's notation. When a file is opened and the type is switched straight away, that first render is thrown out, and it is costly on big documents. I want opening with a wanted type to skip the render unless the wanted type is the one the file already has. The notation step, the SubRip LineCount, the colour reset and GoToLocNr should still run.

I'll add a render flag to LinesInText that defaults to true, so existing callers keep their behaviour. TextInLines passes false only when an open-as type is set and differs from store.CurrentType. OpenFileAs sets that type, runs OpenFile, clears the type, and presses the type button only if the load and parse succeeded. The type button's handler probably renders the text in the new type, so I need to check that it fully rebuilds the editor text. A failed parse has to leave no blank editor behind. Tests should check that opening as the same type still renders, and that opening as the other type ends with the correct text.